The compiler's warning text is assembled with private helpers in this file: a "%s" filler, a UTF-8 conversion of pooled text, and a closest-match "did you mean" hint. Other diagnostics need the same pieces, and separate copies will drift apart in wording and behaviour. The unused-variable warning also prints the ordering, array or variable name bare, so it reads unlike messages that quote names. Diagnostics should build their wording and near-match suggestions the same way everywhere, and the unused-variable warning should put the name in single quotes.

In this file, the anonymous namespace holds `Fill`, which walks a pattern and puts the next argument in place of each "%s", copying a "%s" unchanged once the arguments run out. `Compiler::Utf8` returns a pooled text as-is when `program.encoding` is UTF-8 and otherwise runs it through a `Converter`. `StringConstant` uses `ClosestMatch` from text/similar.h and fills `Tr("did you mean \"%s\"?")` when a declared set member is close to the unknown literal. All of this is specific to one file, but the problem it solves is not, so I want it moved into a shared compile/error_details.h that other diagnostic sites can include.

I could keep these helpers here and expose them from the compiler header. But the "did you mean" hint is a wording decision, not a compiler detail. If callers keep filling their own patterns, each one will phrase and quote the hint its own way. So I take `Fill`, a `Nearest` that returns an empty string when nothing is close, and a `DidYouMean` that wraps an already-quoted candidate from the shared header. The `Utf8` declaration goes out of the class, but the calls `Utf8(text)` and `Utf8(decl->name)` stay. I still need to check that the shared replacement takes a `PooledText` and knows the program's encoding, so that non-UTF-8 programs still convert. I rename the local `PlaceOf` to `TokenPlace`, probably to avoid clashing with a same-named helper that the new header may bring in. Its behaviour does not change: it returns the token when its line is positive, and otherwise a place with only the line.

For edge cases, the empty-string result of `Nearest` replaces the optional, so an empty candidate must not count as a match. That is fine here because set members are real names. `members` is moved into `Nearest`, which is safe because it is not used afterwards. The fallback hint, "a comparison with it is always false with = and always true with !=", is kept for the no-match case. The caller now adds the double quotes around the candidate itself, so the hint text should come out as before. That depends on `DidYouMean` supplying the same surrounding wording, which I should confirm.

The unused-variable patterns change to "the ordering '%s'...", "the array '%s'...", and "the variable '%s'...". Their translation keys change with them, so the message catalogs probably need updating or the translated text will be lost. The header drops the `Utf8` member declaration. text/similar.h is no longer included here, and I should check whether anything else in this file still relied on it.

Tests should cover four things. An unknown string literal close to a declared member should yield a hint naming that member in double quotes. A literal far from every member should yield the always-false/always-true hint. Each of the three unused-declaration cases should put the name in single quotes. A program in a non-UTF-8 encoding should still report names correctly converted to UTF-8.